Image loading for textures is a black box today. We don't know which variants of PNG, JPEG, BMP and TGA actually come out right. A file that fails to load leaves a 0 x 0 texture, and nobody can tell why: a level's tileset report just says the image "could not be read". Absurdly large or truncated files also need a clear refusal. I want every supported format to load with its true size and pixels, flipped bottom row first. Any file that cannot be loaded should print exactly one line naming the file and the cause. Nothing earlier should leak, and the fuzz seed images should serve as the regression set.

LoadTexture currently hands the resolved path to SOIL_load_OGL_texture with SOIL_FLAG_INVERT_Y. It sets the unpack alignment to 1 around that call and keeps whatever name comes back. Its only message of its own is "Image %s is not a file". When decoding fails, the caller gets texture 0 and no cause. The tileset loader can then only say "could not be read: no tiles". I also don't know what the library does with a header that claims enormous dimensions.

I am replacing the library call with our own decoder, ImageFile::Decode. It takes the open file and GL_MAX_TEXTURE_SIZE and returns the pixels, their channel count and a cause. LoadTexture builds the texture itself, choosing luminance, luminance-alpha, RGB or RGBA from the channel count. It still keeps the alignment at 1 while uploading, because one- and three-channel rows are tightly packed. On failure it either prints one line, "Image <path> cannot be loaded: <cause>", or puts the cause into an optional `failure` string and prints nothing. It now returns whether a texture was made. TileWrapper::LoadTileset passes that string through so the level report can say why in parentheses. The existing tile mesh test's expected text changes to match.

This file needs tests that hold the new decoder to every format the game claims. I'm using the fuzz target's seed corpus under tests/fuzz/corpus/image rather than writing bytes inline. Those seeds already cover PNG as colour, alpha, grey, grey-alpha, palette and 16-bit; BMP bottom-up, top-down and with alpha; TGA plain, RLE with alpha and grey; and JPEG grey and colour. They also include the deliberately broken "bad_" and "other_" files. The path comes from TAZZLE_SOURCE_DIR; I still need to check that the test build defines it. For the valid seeds, each case gives width, height and the picture top row first. The test then compares every texel against the mirrored row, and nothing may be printed. Grey images read back with the grey in the red channel, by GL's luminance rule, so their expected pixels are written that way. The JPEG seeds are 16 x 8, with the left half of each row at 64 and the right half at 192, so compression cannot blur them.

For the failing seeds I iterate the directory instead of listing names, so a new bad seed is tested automatically. I require at least 30 of them so an empty or moved directory cannot pass quietly. Before each one, colour.png is loaded into an owning record. That lets me check that the failed load deletes the previous texture (glIsTexture false), leaves texture 0 and a zero size, and prints one line starting with the expected head.

Exact cause text is pinned for three representative files. The 1 x 40000 BMP exceeds the largest side and names that side. The 10000 x 10000 PNG exceeds 67108864 pixels. The GIF is "Image not of any known type, or corrupt".

The two size cases only mean what they say if the GL limit falls between them. I therefore assert that GL_MAX_TEXTURE_SIZE is at least 10000 and below 40000. Within that range the tall BMP trips the side limit, while the square PNG passes the side check and trips the pixel limit.

The tests need <filesystem> for the directory walk. The existing "not a file" message is unchanged when no `failure` string is given, so the earlier test expecting it should still hold.